Clicking Create Report in the results window does nothing unless some outside code has remembered to wire up a callback. That makes the button silently inert. The results window should open the report for its own database modally, whatever code creates the window.

Right now TFResults exposes a ShowReport std::function next to ShowPlotAgainstW and ShowPlotAgainstVC. btnCreateReport's OnClick calls ShowReport only if it is set, so an empty callback turns the click into a no-op. The report needs nothing beyond the results window itself and FDb, which TFResults already holds. I don't see a reason to route it through an injected hook, and doing so leaves room to forget the wiring. I'll drop ShowReport and add a btnCreateReportClick member, matching btnClearAllClick and the other handlers. It builds a TFReport on the stack with this and FDb, calls ShowModal, and needs ReportWindow.h included.

The plot callbacks stay as they are. Whatever currently assigns ShowReport, probably ConnectResultsWindow or MainWindow code, still needs a look and will have to stop referencing it, or it won't compile. A test should pin down that clicking the button opens a report window tied to the results window's database even when no callbacks are assigned.